The test picture helpers can already write a JPEG through Qt and a four-channel CMYK JPEG through libjpeg, but they cannot write an ordinary colour JPEG with a chosen chroma subsampling or with restart markers. The new corner-ahead decoding needs tests that show the corner decoded early holds exactly the whole decode's pixels, and those tests have to run across 4:2:0, 4:4:4 and other samplings, with and without restart intervals. Tests need a helper that takes an image, a luma sampling such as 2 x 2 or 1 x 1, and an optional restart spacing in MCU rows.

Right now `cmykJpegFile` does all the libjpeg setup inline. It sets up a compress struct with an error manager and a memory destination, fixes four components in `JCS_CMYK`, calls `jpeg_set_defaults`, then picks CMYK or YCCK and quality 95. It builds a single row of inverted CMYK values once and writes that same row for every scanline. Nothing in the file lets a test control how a three-channel JPEG's chroma is sampled. `jpegFile` goes through Qt, so the file doesn't choose the sampling factors or the restart interval. The corner-ahead tests do care about those, because the corner's last columns are upsampled from neighbours. A corner decoded on its own only matches the whole decode if that holds for every sampling layout.

I don't want to copy the whole libjpeg boilerplate a second time. I'll pull it into a template in an anonymous namespace, `libjpegFile`, which takes the size, the component count and the input colour space. It also takes two callables. `configure` adjusts the struct after `jpeg_set_defaults` and before `jpeg_start_compress`, since calling `jpeg_set_defaults` later would wipe out any sampling factors already set. `fillRow` takes the scanline index and a row buffer and fills that buffer. The row is allocated once as width times components bytes, and `fillRow` refills it before each `jpeg_write_scanlines`, so one picture's content can vary row by row. Using lambdas keeps both callers short, and keeping the template in the anonymous namespace keeps it out of the shared test header.

`cmykJpegFile` keeps its current behaviour on top of this. Its configure step sets the colourspace and quality 95 as before. Its fill step writes the same inverted bytes per pixel, now directly into the buffer instead of appending to a QByteArray.

The new `sampledJpegFile` converts the image to `Format_RGB888`, so every scanline is tightly packed three-byte RGB and can be copied with `std::copy_n` over width times three bytes. I copy only that many bytes so any scanline padding is never read. Configuration sets quality 90, sets component 0's `h_samp_factor` and `v_samp_factor` from the QSize, and sets `restart_in_rows`. The chroma components keep libjpeg's default factors of 1, so luma relative to chroma is exactly what the caller asks for: 2 x 2 gives 4:2:0, 1 x 1 gives 4:4:4, and 2 x 1 or 1 x 2 give the other layouts. A `restartRows` of 0 leaves the default of no restart markers. Odd picture sizes such as 1001 x 803 are handled by libjpeg padding the edge MCUs, but the corner of 241 x 361 at the top left ends inside an MCU, which is really what makes the corner upsampling worth testing.

The header needs a declaration with `restartRows` defaulting to 0 and a comment describing what the sampling factor means. The tests themselves should check that existing CMYK/YCCK decodes come out unchanged. For each sampling and restart combination, they should check that the region reported through `aheadDone` equals the whole decode's pixels in that region, and that the regions told done still cover the picture exactly once.